The server ping's tests leave several edges of the reply format unpinned. Nothing checks that a length written in the full five bytes is read, including the case where the fifth byte still has its top bit set and the bits above 32 are dropped. Nothing checks that a six-byte length, a five-byte length that overflows, or a reply cut off before or inside its length fails with the right message. Nothing checks that the reported latency actually covers the ping's round trip. I want these behaviours covered so a later change to the reader cannot quietly break them.

The reader already handles a length sent one byte at a time, a negative JSON length ("truncated status json") and an unended one ("varint too long"). What it does at the five-byte limit is not tested. I will write a helper, five_byte_length, that encodes a small value across five bytes. The first byte carries the value with the continuation bit set, three bytes of 0x80 follow, and the last is 0xF0, which has its top bit set. The reader should stop after the fifth byte no matter what that bit says and discard the groups above 32 bits. I use it in a scripted exchange that frames both the status reply and the pong this way. I assert that the status payload is under 0x80 bytes, so the value fits in the first group and the test stays honest.

In the same exchange the server waits 40 ms after reading the ping frame before it echoes it. Asserting latency_ms >= 40 shows that the timer covers the ping's round trip. A lower bound is robust. An upper bound would be flaky on a loaded machine, so I leave it out. The status fields (online 2, max 9, version "1.21") are checked too, so the five-byte framing is shown to carry real data and not just to avoid an error.

The error table gets four new rows. A six-byte JSON length inside the status payload should report "varint too long". The outer length bytes FF FF FF FF FF decode, after the fifth byte, to a value that cannot be a length, and should give ": bad packet length". A connection closed before any byte, and one closed after a single 0x85 with the continuation bit set, should both give ": early eof". These four rows cover the two ways a length can be malformed and the two places a connection can close early. If any of them fails, the reader itself probably needs a look, not the test.